The plan editor's tests have grown hard to read and maintain. Many lines run far past the width the rest of the test code keeps to. Several assertions pin incidental details rather than what the user does: the window opening maximized, the exact wording of the two hint labels, and the start date repeated in every stored-plan string even though the grid already shows it. One refusal row also overlaps the others. I want the suite trimmed to the behaviour that matters and wrapped to the usual width, so a failure points at a real regression and not at cosmetic drift.

Right now `Stored` flattens a plan record into one space-separated string of sixteen fields, and the last is the start date from `ToQDate(r.StartDate)`. Every row of `kEntries` therefore ends in "2001-06-20". None of those rows picks a start date, so that suffix just echoes the default and tells the reader nothing about the row. The editor's tests already check the start through the grid, so the date in `Stored` is a second check on the same thing. I'll drop it from the string. I'll also update the header comment to list fifteen fields and say the start is checked in the grid, so nobody assumes it went untested.

When I remove the date, each expected string changes its ending. Rows with an empty description used to end in two spaces before the date; now they end in a single trailing space, because the empty description is still a joined element. That trailing space matters. A row like "fixed income every 10 days" has to end in "0 0 " or the comparison fails, so I'll check each literal carefully rather than trimming by eye.

`opensBlankWithTheFieldsOfEachKindAndPeriod` currently asserts that the form opens maximized, and it compares the concatenated text of `Label8` and `Label18` against a long Chinese hint sentence. Neither describes editing a plan. Maximizing is a window-manager detail, and the hint wording is copy that could be rephrased without anything breaking for the user. I'll remove both assertions. The test keeps what it is named for: focus on `ComboBox2`, the default radio buttons, and the pages and fields for each kind and period. I'm choosing to remove these checks rather than move them to another test, because a verbatim copy of a sentence in a test is the kind of brittleness this cleanup is meant to get rid of.

In `refusedCommandsChangeNothing`, the "empty count first" row clicks Add with no kind and no count and expects "期數輸入錯誤". That mostly pins the order of validation when two fields are wrong at once. The remaining rows still cover add without a kind, modify without a selection and modify after typing into the kind. I'll drop that row. Whether an empty or bad count is still refused somewhere else in the suite is something I should check before finalizing, so the count message doesn't lose all of its coverage.

The rest is layout. `TEntry` collapses onto one line, with `Fields` and `Radios` declared together and the "number=text" note moved into the comment above. The long `kEntries` rows and the `QStringList` in `Stored` wrap onto continuation lines. The file comment shrinks to match what the tests now cover. The neighbouring test files are getting the same treatment: long `QCOMPARE`s wrapped, marginal assertions dropped, and a shared row-table helper used instead of local copies. Keeping this file in the same style is part of the point.

After the change, every entry in `kEntries` should still round-trip. Typing the fields and clicking the radios has to produce exactly the fifteen-field string: the letters dropped from "1x2" and "5-0.0", "1000x00" read as 100000, 5.5 kept as the rate, and the month days laid out as "1/11/21". The first-open test should still pass without the removed checks, and each remaining refusal row should still leave the plan list unchanged. The suite has to compile cleanly with the shorter struct and pass row for row.